Photos that are not plain sRGB show the wrong colours in the album. This covers Adobe RGB, ProPhoto, wide-gamut and CMYK photos, and cameras that mark Adobe RGB only in EXIF. They should appear in the display's colours, so the slideshow looks the way the photographer saw it.

Today ReadJpeg decodes a JPEG into a Surface with optional k/8 downscaling and an EXIF turn, and it ignores colour. An embedded ICC profile is dropped, so Adobe RGB or ProPhoto numbers are shown as if they were sRGB and look dull or off. CMYK has no sensible path at all. I want the reader to collect an ICC profile while it reads the header, and to convert to the display profile through the new ColourProfile helpers. A CMYK photo should be read only when it carries a profile. Guessing a CMYK-to-RGB conversion would give worse results than refusing the file. Adobe-style inverted CMYK needs its own pixel format.

Some cameras write Adobe RGB without embedding a profile and record an interoperability index of "R03" instead. I am adding ExifSaysAdobeRgb next to ExifOrientation, since it parses the same APP1 payload. When that index is found and no profile is embedded, the built-in Adobe RGB profile is used. The header comment has to describe this behaviour. The ImageMagick path in ImageFile needs the same treatment. The end-to-end test should check on a screenshot that Adobe RGB, CMYK, ProPhoto, a wide-gamut TIFF and an EXIF-only Adobe photo each match their intended colours within a small ΔE2000, with a display profile set on the root window.